Chained Ogg Vorbis files are handled inconsistently. For a file of two links the reported length covers both, but playback stops at the end of the first, so position never reaches length and the second link is lost. A bare decoding loop can also misbehave on damaged or extreme files, producing out-of-range sample values. Playback should cover every link when all links share the first link's channel count and rate. Otherwise only the first link should play, and the reported length should match it. Decoded output should match what vorbisfile itself produces.

Today the input source frames the file itself. It runs the bytes through an ogg_sync_state, takes the logical stream of the first page, and decodes packets with the libvorbis synthesis API, stopping at that stream's end-of-stream page. vorbisfile is opened only during open, and only to get the length. On a chained file, vorbisfile's total counts every link while the synthesis loop plays only the first. The loop also has no guard that vorbisfile has. A damaged file's misplaced packets decode to values up to 1007, and a 254-channel file expands one 4 KB page into millions of samples.

I could teach the hand-written loop to cross link boundaries: detect each new BOS page, rebuild info, dsp_state and block, and compare formats. That duplicates what vorbisfile already does correctly, including its handling of bad packets. So I'll make vorbisfile the decoder. It opens from open to destruction and reads through the object's FileReader. ov_read_float reports which link each block came from, so the refill can stop at a link it shouldn't play. Destroy becomes ov_clear guarded by a flag saying vorbisfile accepted the file. A started flag records that vorbisfile has returned samples.

At open I compare every later link's channel count and rate against link 0. If any differs, only the first link plays and the length is that link's total. Otherwise the length covers the whole file. Frames from a link with another layout can't join a stream already set up for the first link's channels and rate. The Opus source should follow the same rule with its channel count and order, so the two plug-ins behave alike.

The tag object no longer needs a vorbisfile handle kept open for its lifetime. The comments are in the second header packet of the first link, so I'll frame the first two header packets with libogg and leave out the setup header and the other links. Its Destroy then frees only the framework's part and the scratch text. Tests should cover three cases, each checking channel count, rate, length, frames read, and position equal to length at the end. A plain chained file should play both links' tones. A file whose second link changes the channel count, and one whose second link changes the rate, should each play only the first link. For the damaged and 254-channel files, the plug-in should give the same frame count and peak as ov_read_float.